When a note moves to another string, the string it left keeps ringing at its stopped pitch, which a real player's lifted finger would damp. This leaves stray dyads in the plain body's output. The old string should stop ringing at that pitch, and the test's description of the plain-body baseline should match.

The test TheWoodBodiesLeaveNoMoreDyadsThanThePlainBody calls dyadsIn(0, report) to get the plain body's count, then checks that wood bodies 1 and 2 do not exceed it. Its comment explains the plain body's few dyads as the old string ringing on after a crossing, "as a real one does". That is not what happens on a real instrument: the finger lifts off the string the note has moved from, so that string stops sounding at its stopped pitch. The fix belongs in the synthesis code elsewhere in the project, which should release the stop on the abandoned string. The comparison logic in this test stays as it is.

Once that change is in, the plain body should leave one dyad or none, so the comment has to say that. The history line about 11 and 12 against 3 stays as background. A test could also pin the plain body's count at one or below, rather than only using it as a baseline. I need to check dyadsIn's output to decide whether that bound is stable enough to assert.